The BCC lattice seeding can today only be called with raw vertices and triangles, so the mesher has to build a second triangle hierarchy even though it already has one over the outward-wound pieces. Seeding should accept that existing hierarchy and give exactly the same interior points whichever way the triangles are wound, so the mesher can reuse it without changing its output.

Today bcc_interior_points takes the vertex and triangle lists and probably builds its own acceleration structure for inside tests and clearance queries. The mesher already has a TriangleBvh over boundary_triangles_of its pieces, wound outward, and would rather hand that in than pay for a second build. The catch is winding: if the inside test or the clearance check uses a signed quantity that depends on triangle orientation, such as a signed winding number or face normals, a hierarchy built from flipped triangles could invert the classification. So the overload that takes a hierarchy has to decide inside or outside in a way that does not depend on orientation, for example ray parity, and use unsigned distance for clearance. I will probably route the existing entry point through the new overload so both share one code path.

The test should pin down that equality. Using the L-shape at spacing 0.5, I take the reference points from the plain call, assert they are non-empty so the comparison means something, then flip every triangle by swapping its second and third indices, build a TriangleBvh from the flipped set, and require an identical result, order included.